When `--settings` points at a folder, the paths to dravelin.ini and the font file inside it are built by hand-gluing strings. That is fragile and hard to read. Both files should be located through the folder itself, consistently, whatever form the folder argument takes.

Right now readSettingsFolder takes QDir(dir).absolutePath(), appends a '/' by hand, and keeps that string in base. It then concatenates kSettingsFileName and kFontFileName onto it. The result works, but it is manual separator handling, and the absolute base lives only to feed two joins. I would rather keep a single QDir for the folder and ask it for each child path with filePath. That keeps the ini and the font lookups symmetric, and there is no separator logic left to get wrong. Resolving each name by hand in a different way would reintroduce the same duplication.

One behavioural difference needs checking. filePath keeps a relative folder relative, where the old code always produced absolute paths. Lookup still resolves against the current directory, so it should be equivalent. But any message that prints the ini or font path, probably from Profile or later font loading, may now show the relative form. A test should pin down that a relative folder and a folder given with a trailing slash both find dravelin.ini and pick up the font when it exists.